The fill-style combo box exposes its settings to Qt's property system awkwardly. FillStyle and MaxFillStyle show up as bare integers, so Designer and stored forms see meaningless numbers where they should see named brush styles. ColorPen is a raw integer, while documents store colours as text such as "clBlack" or "$00FF0000". None of the three properties can be reset to its default. The properties should carry the brush style enum and the colour text, and each should reset to its documented default. A colour text that cannot be read must not crash.

Today TFillStyleComboBox publishes FillStyle and MaxFillStyle through private int wrappers (FillStyleOrdinal, SetFillStyleOrdinal, and the Max pair). These wrappers cast to and from TBrushStyle. ColorPen is declared as an int property over the TColor getter and setter. None of them has a RESET, so Designer cannot return one to its default. Stored forms hold ordinals and numbers instead of names and colour texts. This is out of step with the other widgets, which are moving to enum-typed properties, colour texts and resets.

I'll declare FillStyle and MaxFillStyle as scheme::TBrushStyle directly and drop the ordinal wrappers. That way Qt stores and edits the named values, which probably needs TBrushStyle registered with the meta-object system; I still have to check that. The resets set bsSolid and bsDiagCross, which match the member initialisers. ColorPen becomes a QString property. ColorPenText returns ColorToString(FColorPen). WriteColorPen parses the text with StringToColor. The reset sets clBlack, and I'll check that this matches the constructor's default colour.

The difficult case is a bad colour text. StringToColor presumably throws on it, and Qt's property system cannot carry an exception. So I'll wrap the write in RunGuarded from the error handler header. The error then goes to the application's handler, and the colour keeps its value. This mirrors what the edits do for DefaultValue. I prefer this to silently ignoring the text, because that would hide mistakes in stored forms.

Tests should pin down several things. Writing and reading "clBlack" and "$00FF0000" should round-trip. A bad text should reach the handler and leave the colour unchanged. Each reset should restore its default. FillStyle and MaxFillStyle should read back as the enum type.